The About box test only checks that the link opens whatever `Program_URL` holds, so a wrong address would still pass. The test should confirm that exactly one page opens and that it is an https link to the product page with id 73, on any host.

Right now `TheLinkOpensTheProgramPage` calls `CommentsClick()` and compares `dialogs.opened` with a one-element vector built from `Program_URL.ToUtf8()`. The expected value is the same constant the code under test uses, so the test checks nothing. If the constant pointed to plain http, the wrong path or the wrong id, nothing would fail. I want to pin the shape of the address without tying it to a specific host, so a domain move does not break the test. The `Program_URL` definition probably needs a look to make sure it really satisfies this.

I first assert that exactly one URL was opened. That gives a clear failure and keeps the `opened[0]` index valid. Then I match it against an anchored `QRegularExpression`: https scheme, a host with no slash, then `/product.php?id=73`, with the dot and question mark escaped. Because the pattern is anchored, extra query parameters or a trailing slash also fail, which is the strictness I want. I stream the actual URL into the failure message so mismatches are easy to read. The test file also needs the `QRegularExpression` include.